When the CSV file beside a capture file cannot be written (permissions, a read-only share), every incoming record today starts a full rewrite of the CSV from the whole capture file. Each of those rewrites fails again and reports the same error again. That is wasted work and noise on every event. A failing CSV should be reported once and retried only occasionally. A user action like "Save As" should be able to force an early retry. Separately, two programs capturing into the same name corrupt each other's CSV. The second one should be refused like any failed store until the first lets go.

Today `CaptureFiles::store` appends to the capture file, calls the `stored` callback, then runs `updateCsv`. When the tracked CSV state does not match, it starts a rewrite. `csvSlice` advances that rewrite, and on a slice error it resets `rewrite_` and returns the error. Nothing remembers that the failure happened, so the next store finds no tracked state, starts a new rewrite, reads the whole `.txt` again, fails again and returns the same `csvError`. Under a steady flow of records, every record costs a full read of the capture file and produces a repeated error.

I want to give the failure some memory. It will record which `FileNames` failed, when a retry is due, and whether the failure has already been reported. A new `rewriteFailed` helper resets the rewrite and stores the names. It sets the retry time to now plus `CsvRetryPeriod`, which is 60 seconds, and returns the error only the first time for those names. If the names differ, the reported flag is cleared so a new file gets its own report. `updateCsv` returns early with no error while the same names are within the retry window. A failure in the incremental `continueCsv` path also records the names and marks the failure as reported, because that error is returned right there. When a rewrite completes successfully, both the retry time and the reported flag are cleared. I also add `retryCsvSoon()`, which clears both, so that "Save As" or a similar user step gets an immediate attempt and a fresh report. Timing goes through an injected `now` function that defaults to `Clock::now`, so tests can step time without sleeping. I chose a fixed slow period over backoff because it is simple and predictable, and one minute is the behaviour the user sees.

For the second program, the store first asks `fileops::holdCaptureFile` for the `.txt`. If that refuses, the store drops `tracked_` and returns the refusal as `storeError` before anything is written, so nothing is acknowledged. If the file did not exist yet, the hold fails to attach beforehand. So after the first successful store I try the hold again, ignoring the result, and keep it in `held_`. `held_` is a `unique_ptr` to a forward-declared `HeldFile`, so the destructor stays out of line. Its release when `CaptureFiles` is destroyed is what lets the second program in.

Edge cases to handle: a failure on one name must not silence a later failure on another name. Retry has to happen after the period even if the error stays the same. The partial file is now hidden and made new, and the existing CSV-failure test must change. It should now expect silence on the second failure and recovery only after `retryCsvSoon`.

Tests should cover four things. With a fake clock and injected faults, five stores at ten-second steps should return no error and do no extra `.txt` reads, and the sixth step should trigger a retry. After healing the faults, the CSV should match the reference. Two `CaptureFiles` instances on one base: the second is refused with a reason that says another program is capturing into it, then succeeds once the first is destroyed, and both files end up consistent.